The MML command that restarts replication does nothing when issued locally, because no monitoring routine is wired to it. Operators need it to actually restart replication, just like the other local monitoring commands, and the test should prove that the slot is filled.

Today installMonitoringRoutines fills five local routine slots: exportTariffCounters, makeTtReport, makeMinimalTtReport, deleteStatisticsFile and watchProcessorLocalTimes. The restartReplicationCommand slot is left empty, so the MML path finds nothing to call. I'm adding a thin wrapper, runRestartReplicationCommand, that ignores the record bytes and calls restartReplicationCommand from sub/replication_control.h. I then register it next to the others. That keeps one install point instead of having the replication code register itself from somewhere else. It does mean the monitoring unit now includes a sub/ header, and I still need to check that the dependency is acceptable for the link.

On the test side, the fixture's kFilled array drives both the teardown, which resets each slot to nullptr, and the check that slots are filled and reachable from MML. So adding restartReplicationCommand to that array is all that's needed. The test then pins down that this slot is non-null after install and is cleared again between tests. I'm reflowing the array only so it stays aligned.